The welcome note has no caption of its own, so its title bar shows the executable's name instead of the program's name as the program writes it ("Tracemill", "Wiremill"). Every box, the welcome note included, should name the program correctly in its title bar, and the run tests should check this.

Right now RunLayoutProgram and RunSchematicProgram call platform::SetProgramName, but they never set the application name Qt uses. A box without a window title, like the welcome note, gets whatever the window-system plugin puts there. That is probably the application name, which falls back to the executable's name. So I set QCoreApplication::setApplicationName to "Tracemill" or "Wiremill" in each entry point. Another option is to give the welcome note an explicit caption. But a missing caption is the real case, and fixing the application name covers any future uncaptioned box too.

The probe currently reports box->windowTitle(), which is empty for the welcome note, so a test could never catch this. I make the probe report what the title bar shows: the caption, or the application name when the caption is empty. In the run test, every "box" line's title field (fields.at(1)) must equal the program name with its first letter uppercased. I'm assuming the program string is lowercase, like "tracemill", and that each program's boxes use that name as their caption where they have one.